The trade screen's notice key does nothing useful today: the host has no way to tell it how many notices are waiting or what they are about, the key has a fixed size, and the count handler is empty. Hosts such as the demo want to announce things like new orders on the trade screen. The key should appear only while there is something to announce, and its caption should show the host's text (or the screen's own translated word) followed by the count. It should follow the current language, fit into the bill row even on small screens, and a tap should still ask for the notices.

Right now `changeMsgNotice(int)` is an empty slot whose comment says the host's own notice centre shows the count. `msgnotice` is sized in `InitWidgetSize` as one of the fixed top buttons alongside `btnDeskTop` and `btnReturn`. Nothing sets its caption or hides it. I'm giving the widget a public `SetMsgNotice(count, text)`. It clamps the count with `qMax(0, count)`, stores the count and text, builds the caption, and makes the key visible only when the count is above zero. A count of zero or a negative count therefore hides the key, and the caption builder returns early in that case. The caption is "text (count)". When the host passes no text, it uses `KxPosTranslator::GetTranslation(7010)`, so the screen's own word changes with the language. Because of that, the caption step is split out so it can probably be rerun when the language changes; that path still needs a look.

A fixed size no longer works, because captions vary in length and the key now sits at the end of the bill row. I call `ensurePolished` so the font metrics reflect the stylesheet. The width is then set with a floor of `GetAutoWidth(72, 48)` and a ceiling of the text's advance plus padding, using an Expanding policy. Past that, I leave wrapping, eliding and the tooltip to `CaptionFit::SetCaption` rather than calling `setText`, which would overflow. `InitWidgetSize` has to drop the key from the fixed top-button loop and give it only a fixed height. The bill keys get a minimum and maximum width instead of a fixed size so the row can make room. A test should check four things: the key is hidden at first and hidden again after a zero or negative count; it shows the host's text with the count; it falls back to the English caption after a language switch; and a click emits `SignShowAllNotice` once.